Planning a copy of a large music collection onto a stick is heavier than it should be. The table that maps every destination path to its owning entry uses large slots and keeps at least half of them empty, so for a hundred thousand paths it takes far more memory than needed. It should stay compact, and every lookup should behave exactly as it does now.

Each slot in `PathTable` now holds three `std::size_t` fields, a whole `PathOwner` and a `used` flag. The table also grows once it would pass half full, so memory is roughly twice the slot size per path. I want to shrink the slot to a 64-bit hash and 32-bit offset, length and entry, with the `beside` and `used` flags beside them. That should come to 24 bytes. I also want to allow three quarters load: `reserve` doubles while 3 × slots < 4 × count, and `insert` rebuilds when 4 × (size + 1) > 3 × slots. With linear probing that load is still fine for a table that is filled once and then read.

Since the slot no longer holds a `PathOwner`, `find` cannot return a pointer into it. It will return a `std::optional<PathOwner>` built from `entry` and `beside` instead. The `DestinationNames` callers and the test need to switch from null checks to optional checks. The 32-bit casts assume the characters stay under 4 GiB and entries under 2^32, which is probably true for real collections but is not checked. The test should still pin down three things: a miss on an empty table, every path found after growing to 5000 entries with the first owner kept, and a prefix not matching.